Writing records through a table handle opened exclusively costs more than it should. Every record write also rewrites the header counters and throws away the read-ahead buffer, so the next read goes back to the disk. Every refresh re-reads the header even though no other process can have changed it. I want exclusive writers to do much less header I/O and keep their read-ahead useful. Three things must still hold: a crash in the middle of a series of writes must leave indexes that the next opener detects as stale and rebuilds, a rollback must restore the correct counters, and nothing may be lost when a cursor closes or changes journal.

Today `TTableFile::Refresh` always reads the 16 counter bytes at `kOffCount`, unless a batch is active. `WriteRecord` calls `ForgetReadAhead` on entry. Outside a batch it also calls `WriteCounters` after every record, so each record costs a record write plus a header write, and the following read misses the read-ahead. For a handle with `FExclusive` set, the header re-read is pure overhead: nobody else can change it. Dropping the read-ahead is also needless, because I hold the exact bytes I just wrote.

For refresh, once counters have been read once (a new `FCountersRead` flag), an exclusive handle can trust memory. The one exception is a rollback, because the journal writes old bytes back underneath the handle. So `Refresh` takes an `Always` parameter, and `TCursor::AfterRollback` passes true. For read-ahead, I copy the written record into the buffer when it falls inside the window, bounded by `FAheadFirst` and `FAheadCount`, instead of discarding the buffer. I only do that after a successful write. If the OS write fails, the file contents are uncertain, so I forget the read-ahead before `FailOs`.

For counters, I can't simply stop writing them until close. The index stamps are compared against the change counter, and a crash must leave a mismatch. So in the deferring mode (`DefersCounters`, probably tied to exclusive access), the first write of a pass writes the counters right away, which moves the on-disk counter away from the stamps. Later writes only bump memory and set `FCountersDirty`. `FlushCounters` writes them when dirty and outside a batch. `WriteCounters` clears the dirty flag itself, so every path that writes the header ends the pass.

A deferred header write has to land under the journal that covered the record writes, so that a rollback restores it too. `TCursor::SetJournal` therefore flushes before it swaps journals. The destructor flushes after its `EndTransaction(true)`, and that still runs before the destructor's own journal cleanup. `FlushDeferred` probably calls `FlushCounters`, but that needs a look. Any other place that closes or syncs the table probably needs the same flush. `WriteRecord` no longer forgets the read-ahead on entry, and I need to check that appended batch records can't leave it stale.

Tests should check the following. With an exclusive handle, the on-disk counter changes on the first write and stays put on later writes until a flush, and afterwards it matches memory. A simulated crash before the flush makes the next opener rebuild the indexes. A read right after a write returns the new bytes. A rollback followed by `Refresh(true)` shows the old counts. A failed write leaves no stale read-ahead.